Opening a file while a program is loaded first closes the old program and only then reads the new source. If that open ends without a program, the main window is left in a misleading state. This happens when the user cancels the file dialog, picks a file that does not exist, or picks one that holds binary data. The caption still names the old program ("SID 0, Card File: SMALL"). After a failed load the window can also stay minimised, and with no task bar the user cannot get it back. After such an open, the main window should be shown and enabled, with the plain no-program caption "Card File".

In `frmMain::tmrClose_Timer` the open closes the other windows, disables the statement and book menus and the file commands, and only then asks for and reads the new source. The main window's caption, though, is set to "Card File" only in the constructor and is probably replaced only by a successful load. Every path that ends without a program leaves the old caption, even though `Program()` is already null. I could reset the caption in each failure branch: the cancelled dialog, the reader's error, and the parser's error. But that scatters the same line and is easy to miss in a new branch. The point where the old program is gone is right after `CloseOtherWindows()`, so I set the caption there, "whatever becomes of this open". I also lift the literal into a shared `kNoProgramCaption` so the constructor and this reset cannot drift apart.

The minimised window is a separate problem. The main window is minimised for the load. The failure branch in `LoadProgram` closes the program's frame and calls `EndOpen()`, then returns, leaving the window minimised. I restore it with `ShowMaximised()` in that branch, but not when `unloaded_` is set, because the window is then going away anyway. Which of the failing cases actually pass through `LoadProgram` still needs a look.

The test starts with `kSource` and runs three cases in a loop: a cancelled dialog, a missing file, and a file whose text is "PROGRAM B;" followed by a NUL byte. Before each case it reopens `kSource` if nothing is loaded, and it checks the loaded caption. Then it answers "Continue Open?" and checks the last box: the question itself after a cancel, or the exact error text otherwise. After each case it pins down that `Program()` is null, the caption is "Card File", and the window is neither minimised nor disabled.